The test helper for scratch folders is named as if it only ever holds a game. In practice its tests fill it with authoring sources, font files, sound files and input scripts, so the name misleads. Its writing method is called `WriteBytes`, though callers pass ordinary strings, often UTF-8 text. The lint tests, like the tests for packing, fonts, audio, file resolution and diagnostics, should use a plainly named temporary folder with a simple write call. They should include the helper under its new header name. Test behaviour must not change.

Right now the lint tests include "support/test_game.h" and pull in testing::TempGameFolder. Each case makes one and writes src/start.scn, src/scene/chapter.scn and a copied sky.jpg through WriteBytes. Then it lints folder.path() + "/src". The second test writes a bad start.scn and runs the piko-tool lint command on it. Nothing here is a game folder. It is an authoring tree, and the other suites use the same helper for fonts, .sw1 sounds and input scripts. A temporary folder that takes files by relative path is the honest description.

I am renaming the helper to TempFolder with a Write method and moving the header to "support/game_test.h". The alternative is an alias that keeps the old names alive. I won't do that, because it would leave two spellings around in the tests. In this file the work is mechanical: swap the include, keeping include order alphabetical ahead of support/process.h, change the using-declaration, and update the six construction and write sites. The folder paths, the expected findings and the expected lint output line stay exactly as they are.

Every other test file that uses the helper has to move together, or the build breaks. That covers audio, fonts, diagnostics, the file resolver and pack. The file resolver tests also move from bare integers to PathKind values. The header itself needs a look to confirm that Write still creates parent folders and that path() is unchanged. No new test is needed. The existing lint cases passing unchanged is what pins this down.